When the backup volume uses a file system that runs in user space (FUSE, as with some exFAT or NTFS drivers), today's flush after copying may never reach the device. The run then says the copies are on the medium when they might not be, and a user who unplugs the stick loses data. Flushing must reach the device for such volumes too. Where that cannot be done, the user must be told to eject the volume before unplugging it.

Right now BackupVolume::flush() calls platform::syncFileSystem on the root descriptor, or returns ENOTCONN when the descriptor is not valid. For a kernel file system that is enough. For a FUSE mount the sync can come back without the daemon ever having written to the device, and nothing tells BackupRun this happened. So I want one object per volume that knows how the file system is served and can flush it properly. That is platform::VolumeFlusher, built from the root fd in the constructor. It keeps the fd-level sync out of the header's API, so syncFileSystem goes away. I hold the flusher in a unique_ptr rather than adding more logic to BackupVolume. Then a volume that never opened simply has no flusher, and flush() keeps returning ENOTCONN.

BackupVolume passes on two queries, runsInUserSpace() and flushMissedDevice(). Both are false when there is no flusher. BackupRun uses flushMissedDevice() to log an "eject before unplugging" line. close() has to drop the flusher before the fd, since the flusher probably refers to it. flush() is documented as callable from any thread. Tests should check that a closed or never-opened volume reports ENOTCONN and false for both queries. They should also check that the missed-device case produces exactly one log line.